Several places in the code walk a libxml2 tree, and each does it its own way. Some push every child onto a vector and visit in reverse order. The host tools keep a private document-order walker that forbids unlinking nodes. Blank-text stripping hand-rolls yet another loop so it can free text nodes as it goes. I want one shared, non-recursive, document-order walk that never visits past the node it starts from, that lets a visitor free the node it was given, and that handles very deep documents without growing the stack. Tests should pin these behaviours down.

Today the host tools have a `walk` template. It visits nodes in document order, descends only when the visitor answers true, skips entity references, and climbs back through `parent` until it finds a `next`. Its comment says the visitor must not unlink nodes, and that rule is real: after the visit it reads `node->next` and `node->parent` from a node that may already be freed. For that reason `stripBlankText` carries its own loop, which works out the next node before freeing. `markup`, `elementNames` and `escapeDollars` each keep a `std::vector` stack instead. So there are five copies of one idea, and only one of them can cope with a node being removed.

I'll move the host walker into a shared header and make one change to it: read `next` and `parent` before calling visit. A visitor that answers false may then unlink and free its node, and the walk carries on from the saved pointers. If the walk lands back on `root`, it stops, so a walk started partway into a document never leaks into the root's siblings. The climb uses `parent->next` only after the saved parent has been checked, which is why the visitor must leave later nodes and the ancestors alone. For `RemoveElements` I'll keep the collect-then-remove approach, because it removes whole elements and not just the node in hand.

Each caller then becomes a short lambda. `stripBlankText` frees blank text and answers false, and descends only into elements. `markup` answers false for anything that is not an element. When it gives an empty element a blank text child, the walk steps into that child, and the visitor rejects it as a non-element, so nothing else happens. `escapeDollars` mends text nodes and their attribute values, and `elementNames` collects names. Visit order moves from reverse-stack to document order. None of these callers should depend on order, but that is worth confirming.

The tests should fix four things. First, document order is bounded by the start node: starting at `a` must not reach `skip` or `d`, a leaf start visits only itself, and a visitor answering false for `skip` hides `x`. Second, text nodes show up under libxml's "text" name. Third, freeing works, both for a first child whose sibling comes next and for a last child whose walk has to climb; the expected result is that only r, b and e are kept and the document serialises as `<r><b/><e/></r>`. Fourth, a chain 200000 deep is visited in full without overflowing the stack.